Restoring dropped short strokes misbehaves on some drawings. On wide strokes, the corners of the ink stick out of the band around the centre line, and they come back as spurious little stubs. In crowded drawings, a stretch of ink that the lines missed between two strokes is treated as a stroke end and grows a stub into it. The pass also keeps two full-page bitmaps and scans every pixel, which is costly on large pages. I want only real lost ends restored, with memory and time that scale with the unexplained ink, not the page size.

Today `restore_stubs` gives every line segment a reach of half its width plus `kMargin`. It then fills a page-sized `Plane` called `explained` by testing every pixel in each segment's bounding box against the segment. A second page-sized `Plane`, `seen`, sits beside it. The function then walks every pixel of the page and floods 8-connected pieces of ink that are neither explained nor seen. Pixels next to explained ink go into `attach`. Each piece is judged by how far its tip sticks out past the host band (`out < kStick` rejects it) and by how slender it is.

That judgment has two gaps. The first is that `kStick` is a fixed 0.8 px. At the corner of a wide stroke, the ink reaches beyond the circle of half-width-plus-margin by an amount that grows with the width, so corners pass the test and become stubs. I'll require the tip to clear the larger of `kStick` and `kStickPerWidth * w`, with half the stroke width as the second term. The second gap is that nothing checks whether the piece also touches explained ink far from its base. A piece like that is a bridge between two lines, not an end. After computing `far`, I'll look at the `attach` pixels, and if any lies more than `0.5 * far + 1` from `base`, I'll skip the piece. Attach pixels near the base are the normal case, so the margin stays generous.

For the cost, I don't want to keep the bitmap approach. The explained ink is needed elsewhere too, so I'll build it once through a shared `find_unexplained` in `refine/unexplained.h`. I turn each segment into a `Capsule` with its endpoints and reach. That call returns the loose (unexplained ink) pixels sorted by row, with a `rowstart` index and a `touches` flag per pixel. `touches` probably means "next to explained ink", which replaces the neighbour test the flood does now. It probably reads the bitmap a row at a time, which is why `Ink` needs a `row(y)` accessor. Memory then scales with the loose ink. The flood runs over indices into `loose`: `seen` becomes a byte per loose pixel, and neighbours are found by a `lower_bound` within the row's range. A row outside `0..height-1` returns -1. Missing columns fall out of the binary search, and the centre pixel is excluded explicitly.

Large pieces need care. Once `piece` reaches `kMaxPiece`, I stop collecting into `piece` and `attach` but keep flooding and marking `seen`. That way the rest of the piece is not restarted as new pieces, and the piece is still dropped as `large`. An attach pixel is recorded only while the piece is still being collected, which keeps the current behaviour. The flag must come from the loose pixel itself rather than from a neighbour scan, and this needs to agree with how `find_unexplained` defines `touches`. That still needs a look.

Allocation failures currently return a bare -1000. Other parts of the library are moving to `KTVEC_NO_MEMORY`, so I'll use it throughout here as well: segment pushes, the capsule reserve, the finder, the grid, the flood stacks, the inserts, the stubs and the rebuilt `LineSet`. Apart from those two checks, the grid and everything after the flood stay as they are.

Tests should pin down four things. A thick L-shaped stroke gets no stubs at its outer corner. Two parallel lines joined by an untraced stretch get no stub into it. A genuine short spur on a thin line is still restored, with its end just inside the tip. A piece over `kMaxPiece` is ignored without being split into smaller pieces. The loose set should also match the old per-pixel distance test on a few drawings, and forced allocation failure should return `KTVEC_NO_MEMORY`.